Pressing Ctrl-C while a model reply is streaming does nothing useful today. Cancellation only works until the reply begins to arrive. After the first token, the run keeps reading the whole reply and returns it as a success. On long answers the user waits for every remaining token before the interrupt has any effect. What I want is for Ctrl-C to stop a streaming reply right away, and for the call to report that it was cancelled rather than hand back a partial or complete reply.

Right now `generate` creates a `StartCancelLink` that ties the run's cancel flag to a flag belonging to this one request, and it passes that request flag to `provider.chat`. As soon as `chat` returns, it calls `link.release()`. That call unlinks the flags and reports whether cancellation had already happened. Once it has run, a Ctrl-C no longer reaches the provider, so the loop over `chat->next()` reads the stream to its end. This matches the old comment, which says a started reply "must be read to its end".

I want the link to stay in place for the whole request. Right after `chat` returns I will check the request flag directly instead of releasing. Cancellation while streaming then aborts the transfer. That abort probably shows up as an error item from the stream. When the request flag is set I will report that error as `Cancelled` rather than passing the transport error up. There is a less obvious case: if the abort lands between two events, the stream can look like it ended normally. So after the loop I will call `link.release()`, and if it reports a cancellation I will return `Cancelled` instead of the cut-off assembled reply. Releasing at that point also means a late Ctrl-C cannot reach a transfer that no longer belongs to this request. The class comment needs rewriting to describe this. Whether the provider actually stops promptly once its flag is set still needs a check.

The existing test that reads the reply to the end has to flip. I will use a delayed SSE script whose text sink sets the cancel flag on the first delta. The test should expect a `Cancelled` error and assert that the sinks saw only "one ", which shows the transfer really stopped.